The About box is plain today. The title has no styling, the picture may not appear because its resources might not be loaded yet, and the OK button has no icon and does not start with focus. The e-mail address and web address are shown as text, but clicking them does nothing. The box should look as intended: a bold blue title with a white shadow, an OK icon and focus on OK. Clicking the e-mail should start a message to that address, and clicking the web address should open it. This is where users expect to reach the author.

At present the TAboutBox constructor only runs setupUi, sets the window font and fixes the size. Nothing styles RxLabel1, nothing gives BitBtn1 an icon or focus, and nothing listens to the link labels Label4 and Label5. The form probably refers to a picture under the artwork resource prefix. Artwork registers that prefix lazily, only inside its own functions such as path, so the picture can be missing if nothing else has touched Artwork yet. I will add a public Artwork::registerResources and call it before setupUi. The title becomes Arial, 16-pixel bold, with blue WindowText, and its shadow colour comes from the palette's HighlightedText. BitBtn1 gets the style's standard OK icon and keyboard focus.

For the links I will not call QDesktopServices directly from the dialog. Services already injects boxes, sound and a clock so that tests can log what the program does. I will add a LinkOpener to Services, pass it into TAboutBox's constructor, and give ZumzikApplication a DesktopLinkOpener to supply it. The Label4 click opens "mailto:" followed by the label's text, and the Label5 click opens the label's text as it is. Every construction site has to change: ZumzikApplication::run, the TMainForm Services, and the main-form test. A FakeLinkOpener will log "open: …" into the ServiceLog. A test should click each label and check for exactly one open event carrying the mailto address or the web address.